When the `velmora-cli impulse` command is cut short, whether by an interrupt or anything else that stops it, it exits with failure and gives no explanation. This holds with or without JSON output. The user should see on stderr why the impulse stopped, so a stopped run can be told apart from a plain line failure.

Today RunImpulse builds a TInterruptStop and passes its Flag() to KLineImpulse. Without JSON it returns ExitOk or ExitFailed straight from the call's result. With JSON it collects log lines into the document. In neither path does anything say that the stop flag ended the run. TInterruptStop has a Reason() that explains why it fired, and nothing reads it. I want a small helper that prints that reason to std::cerr, with a "velmora-cli impulse:" prefix, only when it is non-empty. A clean run then stays silent. Both paths call it right after KLineImpulse returns, and the exit code stays as it is.

In the JSON path the reason goes to stderr, not into the log lines, so the JSON document stays as it was. It is printed while TJsonLogHost is still in place, and I should check that this host does not capture std::cerr. Tests should pin down three things: an interrupted impulse prints the reason once, an uninterrupted one prints nothing extra, and the exit codes are unchanged.